The test helper `hasta_montaje` repeats the whole startup sequence of phases (startup, characteristics, coordinates, ellipsoid, clock, model reading) that the shared helpers already own. It should reuse the shared setup. It must still run parvane with no seed argument, so that its behaviour stays as it is today.

Today `hasta_montaje` builds its own `Corrida`, calls `arranque` with argc 1 and only "parvane" in argv, and then calls the reading phases one by one up to `lectura_modelo`. Only after that does it do its own work: `precisiones_test`, `informe_anillos`, `quita_cierres`. The shared helper `ayuda::hasta_modelo` already runs that same prefix. The catch is that it always passes the seed as a second argument, "2" by default. So I can't just call it: that would change how this test starts parvane.

I'd rather not keep a second copy of the startup sequence. Instead I'll let `hasta_modelo` take an empty seed to mean "no argument". In that case it calls `arranque` with argc 1, and otherwise with 2. Its argv array stays two entries long, but with argc 1 the second entry is never read. `hasta_montaje` then calls it with "". Callers that use the default "2" keep the same behaviour. The existing assembly tests should still pass unchanged. That is what pins down that the argument-less start is kept.